The program always draws a picture of one fixed size with fixed colours and caption. It offers no way to choose where the file goes, which rules file to use, the width, height, palette or whether text is drawn. It also has no -h, --help or --version. Users want -rules, -out, -width, -height, -palette and -text, plus help and version requests, and none of these should be warned about as unknown options.

This file recognises option names through kOptionNames, and isOptionName checks against that list, probably to drive the unknown-option warnings. Values are read only through Options::lookup into an int32_t, which probably goes through parseDecimal. That is fine for width, height, palette and text, but -out and -rules take paths. So I add lookupText, which copies the word after the name as it is. I also add the six new names to kOptionNames so they stop drawing warnings. lookupText cannot see a trailing "-out" with nothing after it, because its loop stops one short of the last argument. The settings code wants to refuse that case rather than quietly write the default file. So I add named, which only asks whether the name appears anywhere from index 1 on.

Help and version have to be settled before anything else. Without -time, -mem and -cpu, parseSettings yields nothing and the run prints usage. So requestOf scans from index 1, skipping the program name, and returns help or version for the first such word it finds, or picture otherwise. App::run switches on it first. Tests should cover these cases. lookupText should return the next word. named should be true for a bare trailing -out, when lookupText is false. -h, --help and --version should each be detected, with picture as the default. The new names should produce no unknown-option warnings.